The startup test that waits for the "Open DLL error" box can hang or fail without a useful message. The helper blindly polls for up to a minute, even after the program has died or stalled on a full output pipe. The test should stop waiting once the program ends and say whether it is still running or what exit code it ended with.

Right now WaitForWindowNamed loops up to 600 times. Each pass runs xdotool search --onlyvisible --name, returns the first id if there is one, and otherwise sleeps 100 ms. The helper knows nothing about the program under test. If that program exits early, the loop still burns the whole minute. If the program blocks writing to its stdout or stderr pipe, nobody drains it, so the box may never appear. Either way the test ends with a bare ASSERT_FALSE(box.empty()) that gives no clue why.

I'm turning the helper into a single lookup, FindWindowNamed, and moving the loop into the test. There each pass can check program.IsRunning(), call program.ReadAvailable to keep the pipe drained, and stop early. When no box turns up, the assertion reports either that the program is still running or the exit code it ended with.

An empty xdotool result still comes back empty, because substr up to npos of an empty string is empty. Other callers of WaitForWindowNamed probably exist and still need a look, since they must either get their own loop or keep a waiting wrapper.